The warner can only draw cameras from the single list the module has open, so a driver's own cameras cannot be warned alongside the maker's list without merging files. I want the warner to read several open camera lists at once and warn as if they were one list: each camera once, in order along the road, at the right distance. Each event should say which list the camera came from, so the display can tell them apart. Bad source sets, with too many lists or an empty entry, should be refused. The simulated-drive test should then cover both setups.

The simulated-drive test builds a path for each of seven drives, places cameras along it, opens them as the module's list, and feeds noisy fixes into `e_dog_warn_update`. It reads results through the `EDOG_ALARM` text loop with `e_dog_warn_next`. For each warning it checks only that the true distance is at least the reach less one second of travel and less 12 m, and that the text contains " in ". It also counts warnings and passings per camera and checks that the warnings came in order. Every check is tied to one warner fed from the module's single open file.

With more than one list the warner needs a set of sources, and each event needs a source index. Text alone cannot give me that index. So the per-event checks should read the structured event from `e_dog_warn_event`: kind, `camera.data.Idex`, `camera.distance_m` and `source`. I move the whole drive-and-check loop into a helper, `drive_and_check`, so the one-list and two-list tests run the same checks. The helper takes an optional `source_of` callback. When one is given it checks `ev.source` for each camera, and the one-list test simply passes none. I also make the bound two-sided. The reported distance must not exceed the reach, and the true distance must fall between the reach less one second less two fixes' noise and the reach plus two fixes' noise. I name the 3 m per-fix noise and the 12 m two-fix margin as constants rather than leave 12.0 bare.

The alarm text still matters, so I don't drop it. After the event-based drive I reset the warner and run the same path again without noise. This pass uses the alarm loop with a null LCD and collects "kind:text" lines. I expect a warning line starting "1:speed camera " and a passed line starting "3:speed camera passed". That pins the wording without tying it to a noisy distance.

For two sources I take two drives, the bendy road and cameras every 200 m, so that both sparse and dense spacing get covered. I split the placed cameras by `Idex % 2`, write each half through `open_cameras`, and rename the result to maker.bin and driver.bin. Then I call `e_dog_exit` so the module holds no file, and open both with `e_dog_db_open`. The expected source of a camera is then just `Idex % 2`. The shared checks prove the merge is correct: each expected camera warned and passed exactly once, never passed before it is warned or reached, and the warn order sorted even though neighbouring cameras sit in different lists. They also prove that no camera is missed near where the two lists interleave.

The edge cases sit at the boundary of setting sources. A count of `EDOG_WARN_MAX_SOURCES + 1` must return -1, and so must an array holding a null handle. The valid pair must return 0, and both handles are closed after the drive.

The warner itself has to change alongside this. It needs the source-setting call with those rejections, a source field on events, and a search that merges the candidates from every list. Those live outside the test and still need writing and a look. The `<functional>` header is for the callback and `<cstdio>` for `std::rename`.